The row-continuity check for bitmaps confirms joins that prove nothing. When the rows before a seam are noise, or sparse dots on a flat ground, the rest of any other picture of the same kind steps from row to row just as they do, so the check passes whatever follows the seam. It should confirm a join only where neighbouring rows are clearly more alike than rows far apart, and otherwise confirm nothing. This matters because a wrong confirmation glues a file to data that does not belong to it.

RowsRunOn now takes the mean step between each pixel and the one a row above it over the rows before the seam (head), and also over the rows after it (tail). It also finds the step across the seam and the roughest row before it. It gives up when there are too few rows, too few steps across, or head steps under kQuiet / 4, which means a flat image. Otherwise it asks that the tail/head ratio, with kQuiet added to both, lies between 0.5 and 2.0, and that the step across is no more than 1.5 times the roughest row plus kQuiet. None of this asks whether the rows carry any row-to-row structure. In noise every step is large and about the same, and in scattered dots the steps are spiky but just as even. A tail from an unrelated image of the same kind passes, so the join is confirmed on no real evidence.

The missing question is whether a row is more like the row just above it than like a row far above it. If it is not, continuity says nothing. I will widen the step lambda with an up parameter, defaulting to one, so it can measure the step to the pixel up rows above with the same padding and palette handling as before. For each byte of the last row before the seam I take the step to the row before rows above it, where before is probably the count of head rows already read, so those rows are in range. I average these into a far mean. The join is refused unless head plus kQuiet is at most kTellsApart, which is 0.7, times far plus kQuiet. Adding kQuiet keeps nearly flat pictures from turning tiny differences into large ratios. The flat case is still caught earlier by the head.Of() < kQuiet / 4 check.

I could instead raise kQuiet or set an absolute ceiling on head steps, but noise and dots would still pass or fail depending on contrast rather than structure. A smooth but busy photograph also has large steps and should still count. Comparing near to far uses only rows that lie inside the region already read, so it adds no reads beyond the stated bound. The sound check elsewhere gets a matching test that compares the step against the spread of the samples. That keeps the two formats consistent in spirit.

On edge cases, a far step of -2 means an index with no palette colour, and it ends the test with nothing, as the other loops do. Padding, which gives -1, is skipped. If every byte were padding the far mean would have no count. What Mean::Of gives then still needs a look, though head would have failed first in practice. The header comment should name this new way for the test to tell nothing.

The tests should pin down that a 24-bit noise image and an image of dark dots on white, each cut 30 rows in, confirm no join. The existing smooth-image cases should still confirm, which shows 0.7 does not reject real pictures.